The test helper that runs corvane-cli as a child process has gaps. A test cannot run the CLI as an ordinary user when the suite itself runs as root, so permission-dependent behaviour goes untested there. It cannot act on the live child, for example to signal or inspect it, before the child is reaped. Peak-memory readings also include memory the test process had already freed.

Today CliRun lets a test pick the arguments, stdin, locale, a stdout file, a pseudo-terminal, an address-space cap and a `seconds` timeout that feeds `alarm` in the child. RunCli forks, sets up the streams and the limit, then execs and waits with wait4. There is no way to drop privileges. There is also no point at which a caller holds the pid while the process is still alive. A forked child starts with the parent's resident set, so whatever the test heap holds but has freed shows up in the reported peak.

I am adding `unprivileged`. When it is set and getuid() is 0, the child calls setgroups, then setgid, then setuid to 65534 before exec, and exits with 126 if any step fails. The 126 is distinct from the 127 that follows a failed exec. I am also adding a `whileRunning` callback that takes the pid. It runs after the terminal's output has been drained but before wait4, and it is the natural place for signalling or reading /proc. I am dropping `seconds` in favour of a fixed 60-second alarm, noted beside `memoryKb`. Callers that set `seconds` probably need a look. Calling malloc_trim(0) before fork keeps the freed heap out of the child's peak. The header needs <sys/types.h> and <functional>. Tests should show that an unprivileged run under root really runs as uid 65534, that the callback sees the live pid, and that the memory peak stays stable.